The Terminal interface mixes raw byte writes, size out-parameters, escape-sequence decoding and the background-erase flag in every implementation. Every terminal, the fake ones included, has to duplicate this plumbing. Terminals should take whole windows and hand back decoded input, with byte handling shared. The test recording terminal must follow the new interface.

SnapshotTerminal::read hands out one byte of the current chunk per call. When a timeout is given and the chunk is used up, it returns Timeout. On a blocking read it first records the console window and the pending output, then moves to the next chunk, or returns EndOfInput once the chunks are exhausted. This byte-level read is now the job of a separate byte source, which the shared byte stream pulls from, rather than a Terminal override that returns InputEvent. So I rename it to readByte and return ByteEvent. The same Byte, Timeout and EndOfInput cases stay, now written with designated initialisers. The recursive call becomes readByte as well.

The snapshot logic itself, with windows, written and pending_, does not change. The class declaration in the header probably has to inherit the byte-source interface and add a present/next pair the way FakeTerminal and HandoffTerminal do, and that still needs a look. Tests should confirm that recordings still capture one window and one output block per blocking wait, and that the final wait returns EndOfInput after the last chunk.